The timeout test for the mailhost "view" command can crash or behave unpredictably. Its fake web handler blocks on a mutex, condition variable and flag that live on the test function's stack. The test server keeps running until the fixture tears it down. So a lookup that reaches the handler after the test body has returned touches objects that no longer exist. The handler's waiting state should stay valid for as long as the server can still call it.

Right now the test sets `server_`'s handler to a lambda that captures by reference a local `std::mutex`, `std::condition_variable` and `released` flag. Each request waits until `released` is true and then answers 404. The test runs `view` with `--timeout=0.5`, then sets `released` under the lock and calls `notify_all`. The locals are destroyed when the test function returns, but `server_` is only stopped by the fixture afterwards. A request from mailhost that is still in flight, or that arrives late, can enter the handler after that point. It then locks and waits on a destroyed mutex and condition variable, which is undefined behaviour and could be an intermittent crash or hang.

I'll put the three pieces of state in a small struct, allocate it with `std::make_shared`, and capture the `shared_ptr` by value in the handler. The handler then keeps the state alive on its own for as long as the server holds it. Moving the locals to function scope would not fix this, and having the test stop the server itself would work against the fixture's ownership of `server_`. Releasing the gate before any assertions still matters: a late request then sees `released` already true, passes straight through and returns 404 without blocking teardown. That needs `<memory>`. The assertions on exit code 8 and the "stopped waiting after 0.5 s" message stay the same. What the test should pin down is unchanged; it just must not depend on how long the handler outlives the test body.